When Qln.dll is missing beside the launcher, or when it loads but lacks HandleRename, the launcher gives no sign of it. It deletes the list file and exits as though it had succeeded, and the user never sees a rename dialog or learns why. This should become an error the user can see: a message box captioned "Error" that names the library path the launcher tried and says what went wrong. The process should then exit with a failure code. The list file should still be deleted. Passing paths directly should report the same problem and return the same failure.

Today LoadRenameLibrary returns a bare HandleRename pointer, and LoadPresetFunction returns HandleRenameWithPreset from the same library. Call returns silently when the pointer is null. As a result, RenameListFile reports success once the list is read and deleted, and RenamePaths returns void, so Run always exits 0 on that path. The cause is that a null pointer carries no reason. By the time Call sees it, nobody knows whether LoadLibraryExW failed or GetProcAddress did, or which path was tried. The existing test AMissingLibraryStillDeletesTheList even treats this silence as the expected behaviour.

I plan to have loading produce a small RenameLibrary struct. It holds handleRename, an optional withPreset, and a problem string filled in at load time, such as "Unable to load <path>" or "Unable to find HandleRename in <path>". Call then shows that text in an "Error" box when handleRename is null, and returns false. Keeping the reason beside the pointers is better than reporting inside the loader. Loading happens before we know whether the list holds any paths, and an empty list must stay on disk without showing anything. With the struct, the preset variant also merges in. RenameListFile takes the library plus a preset that defaults to empty. withPreset is used only when the preset is non-empty and the export exists; otherwise the dialog opens through handleRename with no preset. That removes RenameListFileWithPreset and LoadPresetFunction.

TakeListFile must return the result of call instead of always returning true. The list is still deleted before the call. RenamePaths becomes bool, and Run maps a false result to exit code 1. The replacement test should cover two cases: no Qln.dll at all, and an unrelated DLL copied in as Qln.dll. In each case it should check that the box text begins with the expected phrase followed by the full library path, that the exit code is 1, and that the list file is gone.